When a marked file can't be deleted, the deletion worker only asks "Skip or Cancel" with a generic "cannot be deleted" message. Why it failed is thrown away, and once "Skip all" has been answered, later failures leave no trace at all. Every failed deletion should be reported to the host along with its cause (an errno value or a failure cause), whatever the user answered before. The user can then see what went wrong and why.

Right now DeleteMarkedRows treats remover.Remove as a yes/no. Success flags the row and bumps m_nDeleted. Failure goes to SkipFailure(nRow), which builds the path from m_arrFolders and m_arrNames and calls AskSkipOrCancel, but only while m_nLastAnswer isn't ANSWER_NO_ALL. So the reason for the failure never reaches anyone, and after "Skip all" nothing is recorded. I'll have Remove return an int: 0 means deleted, and anything else is the cause, either an errno or a FailureCause code. It also needs the row's location length from m_arrLocationLengths, probably so it can resolve the path relative to its search location. Other changes have to come with this: the remover's signature and its callers, the header comment and declaration of SkipFailure, and a ReportFailure method on the host.

I'm passing the cause straight through as an int rather than folding it into a bool plus a side channel, because the remover is where it's known. SkipFailure builds the message text once. It calls m_pHost->ReportFailure unconditionally, before the "Skip all" check, so every failure gets logged. The same text then goes to the prompt when one is still due. Cancel still stops the worker and returns. Tests should pin down several things. A failing file should yield one report with its errno, including after "Skip all". A success should produce no report. Cancel should still stop the run with the earlier rows flagged deleted. A file that changes under the remover should fail with a distinct cause rather than be removed.